The mirror engine behind pull and push lives inside the CLI and reaches into console-only pieces. It prints warnings itself and checks for Ctrl+C through the console host. That keeps it from being used outside the command-line program, for example from a simulator benchmark or other tooling. The engine should stand on its own. The CLI should only wire the terminal to it, and the command's behaviour must stay the same.

Today the command file sits in bridgit::cli::mirror, next to the engine it drives. It hands TMirror a TMirrorDisplay that can only show a progress line and clear it. Anything else the engine needs from the terminal it takes directly. Reading the calculator tree calls TConsoleHost::ThrowIfInterrupted, and why an object was not moved probably goes to stderr from inside the engine. I want the engine in its own bridgit::mirror namespace, with every terminal touch passed in through one struct. That struct carries show, clear, warn and interrupted. Its defaults are harmless: warn to stderr, never interrupted. That way headless callers such as the benchmark can pass {}.

This command file then drops into bridgit::cli and pulls in the mirror types with using declarations. It builds the console with warn prefixed by texts::kProgram and interrupted asking TConsoleHost::Interrupted(). Cancellation keeps working because the engine throws the cancelled text when interrupted() is true. ReportJson moves to the CLI side because JSON output is a command concern, and the header declarations follow it. A test should check that Ctrl+C still cancels a run and still purges scratch variables. It should also check that warnings still carry the program prefix.